The syntax memo's character cell (character width and line height) only follows the font when setFont is called on the memo type itself. A font set through a plain widget pointer or inherited from a parent leaves stale metrics and misdrawn text. The cell should always track the control's font.

Today TbwkSyntaxMemo declares its own setFont, which calls TbwkScrollWin::setFont and then updateMetrics. QWidget::setFont is not virtual, so this only hides the base method. Any path that reaches the widget as a QWidget, and probably font propagation from a parent too, skips the recalculation. charWidth_ and lineHeight_ then keep the old font's measurements, and layout and scroll ranges drift away from what is painted.

Qt sends QEvent::FontChange whenever the effective font changes, so I'll recompute in the existing event() override when that event arrives and drop the shadowing setFont from the class and its header. The constructor sets a font before anything draws. Rather than rely on that event during construction, I'll call updateMetrics explicitly there so the metrics are valid before SetHorzRange runs. A test should set a 10-point Courier New, note CharWidth and LineHeight, switch to 20 points, and expect both to grow.